The search reads the high cards' game above the Cinco only at the root, so it can prove the deal lost only from the start. A position that a move makes lost deep in the search is still expanded, and effort goes into lines that cannot win. The wanted outcome is that the same game is read at the positions the search expands, with each reading's answer kept and reused by later positions. It should give the same verdict a fresh game from that position alone would give, and it must never call a winnable position lost. Tests need to pin this down.

Today the search calls AltasSinSalida once from LeerAltasDeLaRaiz, with bound 6, on the root piles and cards home. If that proves the root lost, it stops there. Otherwise it keeps only the late readers in altasTardias_, which walk the game from the root a stretch at a time. Nothing asks whether a particular expanded position's game has a win. So when a move buries a card and makes the rest hopeless, the search cannot see it from the high-card game.

I want a reader that takes a position's piles and cards home and answers whether its game has no win. It should keep what each reading found so the next position costs little. The header already argues why this is sound. The game from a position holds every line of the real game from it. A game walked to the end without a win therefore proves every position it reached lost. A line to a win passes only positions that have one, so skipping known-lost positions loses no win, and meeting a known-won position means a win. A game given up at its limit proves nothing, so that position is kept as not known and not retried. The store TSabidasAltas packs the state into the key's two low bits, with 0 meaning empty.

The other way the code suggests is to call AltasSinSalida afresh at every position. That is correct, but it repeats the same subgames again and again. Reusing TJuegoDeAltas's stretch-at-a-time machinery for every node would not share results between readings either. So I give TJuegoDeAltas a private constructor from a settled TPosAltas with a pointer to the shared store, and make TAltasPorPosicion its friend. The search builds one reader with bound 4 and kAltasPorPosicion new positions per reading. It drops the reader if Posible() is false, adds its Bytes() to the memory count, and rations its use with a TRinde.

The edge cases are in the limits. A reading cut short must not leave a position marked lost, or a later reading would wrongly skip it. A state first stored as doubtful may later be overwritten as lost by a game that finishes, so Poner has to overwrite in place rather than insert a duplicate. Keys are 128 bits, as in the search's own table. A reading with jugar set to false only looks up what is known.

The test should walk random lines of up to twelve moves, two per deal, over sixty deals from each of three prepared tables. At every position it reads with one kept reader per bound (2, 4, 6) and compares each answer with AltasSinSalida run fresh. Any mismatch means the stored answers leaked across positions wrongly. A second set of readers capped at five new positions must never say lost where the fresh game says otherwise, which pins down that give-ups are not taken as losses. Wherever some reader calls a position lost, GanableCartaACarta on the line so far must be false, which checks soundness against the real game. Moves are single-card drags onto another pile, made with AplicarPaso and using TPaso from the steps tool.

To keep the test honest rather than trivially passing, I also count what it found. Each table should give at least one lost position but not all of them lost. Across the three tables, at least three positions should become lost only after a move from a position that was not. Fixed seeds 21, 22 and 23 make the lines reproducible.